Started without any display (no DISPLAY or WAYLAND_DISPLAY), quillon currently dies in Qt's platform-plugin abort, which tells the user nothing useful. It should instead print one short line saying a graphical desktop or scripts/run.sh is needed, and exit with code 1.

Right now main constructs app::Application straight away. With no display, QApplication fails to load its xcb or wayland platform plugin and aborts with a multi-line message that is hard to act on. So I check the environment before any Qt object exists. The check treats an explicitly set QT_QPA_PLATFORM that is neither xcb nor wayland (offscreen, vnc and so on) as fine. Otherwise it requires DISPLAY or WAYLAND_DISPLAY to be non-empty. When that fails, main writes the explanatory text to stderr with fprintf and returns 1. It cannot use a message box, and no QCoreApplication is running yet.

The test starts the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It expects a normal exit with code 1, and stderr after trimming must be a single line with no newline that mentions scripts/run.sh. The test should not pin the rest of the wording.